The draw visitor's per-level state is about to carry two extra pointer-valued pieces of information for each group level, probably for compositing a group through its own intermediate state. The visitor's root level and each group it enters must start with those entries empty, so rendering stays exactly as it is today.

Right now DrawVisitor builds each Level by brace-initialising only three members. The root level gets the target pixmap, the transform and the optional mask. Each level pushed by enter(const Group&) copies the outer target and mask and composes the transform with then_inner(g.transform). Any member added to Level after those three would be silently initialised from its default member initialiser, or value-initialised if it has none, by these braces, so the code compiles either way. I would rather spell both new pointers out as nullptr at these two places. That makes "no extra state" visible where the level is created, instead of relying on aggregate defaults or on a default member initialiser that someone could later change.

The clip handling that follows in enter still starts from the copied outer mask, and nothing changes there yet. Any other place that constructs a Level, and the matching cleanup on exit, still needs a look so that it treats null as "nothing to composite". A test should show that ordinary groups, clipped groups and masked drawing give the same pixels as before.